The comment on RecallSettings says a recalled window edge is mended when it lies beyond the picture of its standard. Window values are now judged against what a window on the frame can be, so the comment misleads readers. It should describe the actual rule.

The declaration comment on RecallSettings groups pans and window edges together: either one beyond the picture of its standard is mended and noted in the state's mended values. The window check in StoredGeometry probably now works differently. The start-up recall's comment is being reworded the same way: a window axis whose value lies outside what a window on the frame can be becomes the full frame, while a pan is still checked against its standard's picture. This comment has to match that. I keep the pointer to StoredGeometry and change nothing about the row position, the error report or the return value.

I keep the wording short here and split the two cases. I leave out the detail that the whole axis becomes the full frame, since the start-up comment already states it. Nothing here changes behaviour. Still, a test of StoredGeometry should check two things: an out-of-range window value is noted as mended, and a pan past its standard's picture is replaced.